The reading chart's time axis shows fewer time labels than it has room for. At ordinary widths, long stretches of the curve have no readable time under them, and at small sizes there may be only one label. The axis should show as many HH:mm:ss labels as actually fit side by side without overlapping. At its smallest allowed size, the chart should still leave room for the time labels and both value axes.

Today `fitTimeTicks` measures the widest `HH:mm:ss` label, adds `TimeLabelGap` (12 px), and asks the ticker for `room / (2 * labelWidth)` ticks, with a floor of one. The comment explains the factor of two: the ticker rounds its step to a readable value, at worst to 1/1.75 of what was asked. Asking for two label widths per step therefore leaves more margin than that worst case needs, and the 12 px gap adds more on top. Between them, the axis gets noticeably sparser than necessary. I'll size the step at exactly 1.75 label widths, which still keeps labels apart even when the ticker rounds as far down as it can. I'll also shrink the gap to 8 px so labels can sit closer while still reading as separate.

Since the divisor is no longer an integer, the count is computed in floating point and truncated with `static_cast<int>`. Truncating rounds down, so it never asks for more ticks than fit, and `std::max(1, ...)` still keeps at least one tick when the axis rect is tiny or its width is not known yet (the code falls back to `width()` then). I'm raising the minimum width from 360 to 400, probably so that at the smallest size the value axes still leave enough axis-rect width for more than a single time label. A test should check, at several widths including the minimum, that adjacent tick labels don't overlap and that the tick count never drops below one.